Decoding large JPEGs in the sandboxed helper is slower than it should be. Every decoded row goes straight into the shared picture memory through its mapping, and that costs a page fault for every 4 KiB page on the decoding core. The three-byte-per-pixel path should write the shared memory in large pieces instead. Four-channel (CMYK) JPEGs must keep working as before.

Today the JPEG DecodeRows asks RequestPixels for the rows and computes a stride from PictureStride. It then hands libjpeg up to four row pointers at a time, each pointing straight into the mapped shared memory, and calls ReportRowsDone after each read. Since every row lands in the mapping, the decoding core faults on each new page. The helper side now offers WriteInBands, RowPlace and FinishRows. Rows gather in a private band that is pwritten into the shared memory in one call, so the JPEG path should use them the way the PNG and Qt paths do. RowPlace only promises bandGroupRows rows beyond the last finished one, so I size the scanline group by bandGroupRows rather than a literal 4.

The CMYK case must stay out of the band. It decodes four bytes per pixel into the picture and narrows in place afterwards, and WriteInBands already refuses when rowsPerReport is zero. Still, I call it only when !fourChannels. Without a band, RowPlace falls back to pictureStride, which is the four-byte stride for CMYK. With the local stride gone, NarrowCmyk now receives PictureStride(width, 4) explicitly. Tests should check that a three-channel JPEG spanning several bands and a CMYK JPEG decode byte-identically to before, and that truncated files still report CutShort.